The fuzz target for the generated readers only tries each input as a Top and insists on a strict round trip: the printed text must read back as an equal value that prints the same text. Types whose text the compiler already warns cannot tell some values apart are never fuzzed, because that strict check would abort on them by design. I want the same inputs also read as a second root type holding such warned types, checked by a weaker rule that still catches crashes, out-of-range failure positions and unstable printing, while Top keeps the strict check.

Today LLVMFuzzerTestOneInput copies the whole input and ends it with a NUL, calls Top_read and branches. If the read fails, the returned position must lie between the start of the text and its terminating NUL, or it aborts. If it succeeds, it prints the value with Top_show, reads that text back, and aborts unless the read succeeds, Top_isequal holds, and printing the second value gives the same text. All of this is written directly against union Top and the Top_ functions, so covering another type means copying the whole block.

The need comes from types whose text is ambiguous: the compiler warns about them, and the round-trip harness elsewhere already counts their failures apart instead of failing. The fuzzer has no such notion, so these types are simply left out. I want them fuzzed through a root type, Amb, with a check that fits what the warning allows. The printed text may read back as a different value, or may fail to read back at all, provided the failure position is inside the printed text. Whatever value it does read back as must print exactly the same text. That last property is the one still worth enforcing: printing is deterministic, and reading a printed text yields something that prints identically.

Rather than duplicate the block, I'll make the check generic. A small struct type holds read, show and isequal over void pointers plus a warned flag, and a TYPE macro builds the three wrappers for a given name by token pasting, since the generated functions take typed union pointers. A static table lists Top with warned 0 and Amb with warned 1, and the entry point loops over it, calling one check function per entry. Adding a type later is then one macro use and one table entry. Keeping a plain flag rather than separate check functions keeps both rules visible side by side in one place.

In check, the first read's failure handling is unchanged: a position from text up to text plus strlen(text), which includes the NUL, is accepted, and anything else aborts. For the re-read of the printed text, a failure aborts unless the type is warned and the position lies within the printed text, with the same inclusive bound. On success, isequal is required only when not warned, and the reprint must match in every case. first is freed on every path past the first read, second only where it is made; the values themselves are left to the collector as before. One behavioural shift is worth noting: every input now goes through both types, so a Top failure no longer ends the run for that input.

What else has to change: the fuzz build must generate and compile the Amb library and its header from definitions that put warned types under Amb, and the header comment must describe both rules. That build setup still needs a look so Amb.h exists and links with the same GC context cx.

A test should pin down that a Top round trip that reads back as another value still aborts; that an Amb text which reads back as a different value printing the same text passes; that an Amb reprint failing at a position inside the printed text passes; and that an Amb value whose read-back prints different text aborts.